Newer FLARM units send PFLAA target sentences with more fields than the older layout has. A well-formed sentence like that has to be read as a traffic target and not refused as damaged. Otherwise traffic from current hardware drops off the map, and nothing in the tests guards against that.

The FlarmReader test runs a table of sentences through readFlarmSentence and checks the kind of each result. The table already covers damage: a bearing beyond 180, a short PFLAU status, and an unprintable byte in a PFLAA. It has no well-formed PFLAA that carries extra trailing fields, and later devices append exactly such fields. I still need to check whether the reader compares the field count exactly or only sets a minimum. If it compares exactly, the reader has to change too, so that it reads the fields it knows and ignores the rest.

The case I want is a checksummed PFLAA with the usual target fields and then more values after them, including a negative one. It must come back as Kind::Target. I give it its own id, ABCDE2, so it stays distinct from the unprintable-byte case. The short-status case keeps pinning the other side: too few fields must still be refused. Tolerating extra fields must not loosen that.